A null element in a JSON array answer from the backup agent is quietly turned into a default record. A search page can then hold a hit in the nil OIB, and a listing can hold a file with an empty path. Such an answer should fail the whole call.

Today the array readers in the search, file-level listing and restore-task paths map each element, and a JSON null inside the array comes out as a default-built record. The existing tests even pin this down: a null hit reads as a File with an empty path, and a null restore error has an empty reason. The management agent then gets made-up data it can't tell apart from real data, such as a hit pointing at the nil OIB. These lists already fail whole on other bad elements, so the fix is to refuse null per element during DTO mapping with "DTO shouldn't be null." and not to skip nulls. Skipping would hide a broken answer and change the counts without a word.

The client-level tests need updating so they stop expecting the default record and instead expect that message from GetNextPage, ListDir and GetErrors. At the scope level, this test for the search paging call should check that a page holding a null beside a real hit comes back with code -1 and carries the message. The other lists get the same check.